The Lotto statistic windows and the one-grid result windows each keep their own copies of the same helpers. These are the grid refresh that keeps the position, the highlight-number picker state, the green tool-band buttons and the yellow bold labels. Because of this, fixes and behaviour drift apart. Each of these should exist once and be shared by every result window, and the behaviour the user sees should stay the same.

In this file, RefreshKeepingPosition shows the hourglass and remembers the focused and top row. It reopens the grid and shows "Errore apertura archivio 01" on failure, then restores the rows and the focus. TfrmVornBase1Grid::RefreshGrid and OpenGrid already do the same thing. HighlightSet::Choose wraps TfrmVornGETNUM::SelectNumbers using the base grid's HighlightCaption and HighlightLimit. The base grid still tracks its own m_highlighted and m_firstHighlight. The L8 wheel window also has a private ToolButton and hand-builds the bold yellow label. So I am moving RefreshKeepingPosition, along with an OpenResultGrid it can reuse, into the base grid window module. HighlightSet gets its own header, and the base grid holds one HighlightSet instead of the flag array and the first-time bool.

It makes more sense for the base to own these than for the statistics helpers, because the base is the lower layer that both sides already depend on. Once this is done, this file no longer needs the number picker or the QBoxLayout, QFrame and QPushButton includes. The statistics header includes the base header to pick up those declarations. Every caller of HighlightSet and RefreshKeepingPosition still needs a look to be sure the names resolve. The Choose behaviour must stay the same: the first call starts with nothing chosen and the list shown, the limit is 20, and cancelling leaves the set unchanged. A test should check that, and also that a refresh keeps the focused and top rows after a failed open.